The receiver report hard-codes "222" as the number of the final page in its missing-pages line. If the transfer's page count changes, the label drifts out of sync with the real layout. The label should always reflect the actual transfer size.

FormatReceiverReport already prints the page total from kTransferPackets, but the "Brakujące strony" line still carries a literal 222 for the final page. The transfer constants kPageSize, kTransferPackets and kTransferBytes are moving next to the controller image definitions, so this report now depends on them in one place. The final packet carries kFinalPageNumber, yet it counts as the last of the transfer's pages, so its position in the listing is kTransferPackets - 1. Deriving the label from that keeps it correct if the page count ever changes. I am adding a comment to explain why the label uses that value and not kFinalPageNumber.

I am deriving the label rather than printing kFinalPageNumber itself, because MissingPages probably reports the final page by its index, not by its wire number. I still need to check how MissingPages numbers the final page so that the label matches the list. A test should pin the exact output line. With 223 packets it should still read "(222 = końcowa)", and the line after it should be unchanged.